When a small image (no larger than 768 pixels) holds one character that fills the frame, the detector can return only a single, not-too-tall box that is just a piece of it, such as the counter of an A. A package should be able to opt into a second, close-up look in this case, so that the whole character is found. The new setting must be refused when no close-up side is set.

Today DetModule::Run skips the close-up look whenever it finds some boxes and fewer than half of them are too tall. So a lone, short box on a small image is never checked again. That is exactly what happens when the character fills the frame and only an inner piece is detected. I am adding a boolean runtime setting, detector_closeup_single_box. It defaults to false, so existing packages behave as before. It only makes sense together with detector_closeup_side, so parsing refuses it without one and refuses any non-boolean value, and the refusals name the setting. The settings header and the package-creation help both need to document it. The value is carried into DetCanvas.

In the single case I do not reuse the existing tall-box merge rule. The close-up's result replaces the lone box only when the close-up finds exactly one box and that box, scaled back to the square, is taller than kCloseupHeight. Otherwise the first look stands. Tests should pin down four cases: one lone box gets the second look, two boxes get no second look, an image larger than the square gets no second look, and a bad configuration gives a clear message.